When I choose a background image on the skin options page by typing just its file name, for example "mine.png" placed next to the skin, the options page accepts it. The study window then fails to show it, because it treats the bare name as a path and never looks in the skin's folder. Both places should find the same file.

Today CTransDlg::ApplySkin takes userVars_.backgroundImage as it is and builds a QImage path from it. Only the skin's own BackgroundImageFile fallback gets joined with skinFolderOf(settings.skinPath). So a bare name stored in the user file under "<skin>_bgimage" resolves against the working directory and loads nothing. LoadImageFile in the Lua host already does the right thing inline: if the name does not exist as given, it prefixes the skin folder. I plan to lift that logic into a shared skinFilePath helper and call it from both places, so there is one rule. An empty name must stay empty, because ApplySkin checks for emptiness to decide whether to fall back to the skin's own image. An existing absolute or relative path must be returned unchanged.

The test extends the existing skin-application case. It saves a red 8×8 PNG beside the skin and writes "mine.png" under tester/bare.lua_bgimage in the skin user file. Then it opens a fresh SkinWindow and checks that a surface pixel is red. That proves the bare name was resolved beside the skin.